The service loads plans and accounts and runs a monitor thread, but that is all it does. It never watches the dial-in servers' connections. It has no management server and no client listener. It does not take away dial-in rights or act when a limit is reached, and it does not keep the address-lock file up to date. The service should own and run all of these, start them in order after the accounts load, and stop them cleanly. Tests also need a way to run the monitor without starting a schedule thread for each server.

Today the Service class owns the config, the tariff and account tables, the password file, the database logger, notices, the monitor thread and the watchdog. The start sequence starts the interfaces, loads plans and accounts, reports Running, and then starts the monitor thread. The monitor cycle does little more than reload changed plans. None of the connection-monitoring pieces are wired to the service: the per-server monitor, the connection log, the pinger, the command runner, statistics, the state page, managers, operations, and the management and client network listeners. The account hooks cannot remove dial-in rights on the account server, and they cannot ask for the address-lock file to be rewritten.

The header needs to hold these objects, and it has to declare them in an order that makes destruction safe. The address locks, limit actions, connection log, command runner, pinger and connection monitor come before the statistics, state page, managers, operations and listeners. The monitor thread and watchdog stay last, so they are destroyed first. The RAS user properties object sits before the accounts because limit actions and the removeDialin hook use it. MonitorRequests is held by value as a small shared inbox that the connection monitor reads and clears, so it has no ownership issue. I expose rasUsers(), limitActions() and connectionMonitor() as accessors next to plans() and accounts() so tests can inspect them. For the start sequence I add private steps: createConnectionMonitor, startLoadViews, connectMonitorHooks, startListeners and stopListeners. This keeps start() readable and avoids one large function.

ServiceOptions gets a schedules flag that defaults to true. When it is false, no schedule thread is spawned per server, and the monitor asks each server whether its RAS service is running. Tests need this because real schedules would need live servers.

Edge cases. The removeDialin hook should count a right as removed only when the removal did not fail, so the next period check retries it. The addressLocksChanged hook has to tolerate running before the lock file exists. stopInterfaces should clear the limit-actions notice callback before notices are reset. Address-lock replication and the schedule threads start with the stop flag just cleared, before the monitor thread starts. Tests should pin down several things: with schedules off, start and stop work without spawning server threads; a failed dial-in removal leaves the right for a retry; the address-lock file is written after load; and the listeners are stopped before the objects they use are destroyed.